Several modules and their tests each keep a private helper that copies a byte vector into a new movable global memory block, and the tests also keep their own helper for reading a block back into a vector. The test copies skip the failure checks that the module copies make. The copy and readback should live once in the platform global-memory layer, so every caller gets the same failure handling.

Today the picture modules each define their own NewBlock. Each one wraps GlobalAlloc in GlobalMemory, returns null if the allocation or the lock fails, memcpy's only when the vector is non-empty, and then releases ownership. The test files have a weaker NewBlock that locks and copies without checking either step. They also duplicate BlockBytes, which locks a block and returns its bytes, or an empty vector when the lock fails. I'll move the checked version into the platform layer next to GlobalFree and name it GlobalAllocCopy. The reader joins it as GlobalBlockBytes. Then I'll delete every local copy and point each call site at the shared functions.

I'm picking the checked variant over the test one because the module code depends on a null return to report kErrorMemory. The empty-vector case still needs its guard, since memcpy gets no pointer from an empty vector. Any header declarations probably need updating too. A test should check that copying and then reading back gives identical bytes, including for an empty vector, and that an unlockable block reads back as empty.